The viewer's command table now carries Save View... and Load View... entries under the File menu, but the Qt shell has no way to act on them. It cannot ask the user for a file path, and it does not put these commands in its own File menu next to Open and Save Frame As. A user cannot save the current camera view to a JSON file or load one back. The File menu should list Save View... and Load View... before the separator and Exit. Choosing either one should bring up a save or open dialog filtered to JSON camera files.

Today the main frame builds its File menu by hand: Open, Save Frame As, a separator, then Exit. It then walks `app::commandTable()` and adds every entry to the menu that `menuFor(c.menu)` returns. A command whose menu is `app::kTopMenus[0]` (File) would therefore be put wherever `menuFor` sends it, probably a second or new menu, and not inside the shell's own File menu. Nothing wires up the view's `onChooseFile` callback either, so when the view handles `kIdSaveView` or `kIdLoadView` it has no way to ask for a path.

I'll set `view_.onChooseFile` in the constructor, next to the timer and blit callbacks. For `app::kIdSaveView` it shows `QFileDialog::getSaveFileName` with a default name of view.json. For any other id it shows `getOpenFileName`. Both use a "Camera file (*.json)" filter. A cancelled dialog gives an empty QString, so I return an empty std::string, and the view probably takes that as "do nothing". Otherwise I convert the path with `toLocalPath`. The destructor clears this callback like the others so the view never calls back into a dead frame.

In `buildMenus` I loop over the command table right after Save Frame As and before the separator. Each File-menu entry gets an action that calls `view_.OnCommand(id)` and then `requestIdle()`, which matches how the other table commands are driven. The later generic loop must skip File entries so they don't appear twice. Keying on `kTopMenus[0]` rather than listing the two ids keeps any future File commands in the right place without editing the shell.

Tests need updating. The menu-tree test should expect Save View... #57620 and Load View... #57621 between Save Frame As and the separator. It should also expect the new False Color entries 8 and 9. The random-input storm test must leave out File-menu commands, because a modal file dialog would block it.